ombrel should refuse bad command-line arguments at startup, before the audio engine or eval server starts, with exit status 2. Today a non-IPv4 --listen value is accepted as is. A bad listen address in the preferences should not stop startup.

Today `parse` copies whatever follows --listen into `o.listen` without checking it. --port and --frames go through `std::atoi`, so "abc" quietly becomes 0. A typo therefore only shows up later, when something tries to bind, or never. I want a bad --listen value to make `parse` return false with a clear message. I check it with `inet_pton(AF_INET, ...)`, which accepts only a dotted IPv4 address such as 0.0.0.0. A name resolver would let hostnames in, and the message promises an IPv4 address. The preference `listen_address` is different: the user did not type it for this run, so I log an error and fall back to 127.0.0.1 rather than refuse to start.

The test loops over bad argument strings and runs the binary through `std::system` with its output discarded. It expects a normal exit with status 2 for each one: --listen foo, a bare --listen, --port 0, --port 70000, --frames 8, --frames abc, and an unknown flag. That does not pin the rejection to the parse step. I still need to confirm that a missing value, the port range, unparsable frames and an unsupported frame count are all refused there, and that a false return from `parse` really ends in status 2.